When the page port is set to the paging server ("SV"), the program never listens for messages from that server. The gateway transports ("MD", "EX") also have no mail system to log on with. The program should own a mail system that is set up at start and logged off at shutdown, and it should listen for paging-server messages without this becoming a reason startup fails.

Today CProgram builds its settings, port slots, transports, run state and command server. Nothing in it owns a mail system or a listener for the paging server. That is why TransportDeps and RunStateDeps have nothing to hand the gateway transports and mail monitoring. I am forward-declaring CMailSystem and CPagingServerListener in the header and holding each in a unique_ptr. m_mail has to be declared before m_transports and m_runState so it is built first and destroyed last; those two only keep a raw pointer to it. I am also adding a private ListenForPagingServer().

Only a PagePort of "SV" should start the listener. If Listen on the IPPort setting fails, I reset the listener rather than failing Create, because pages still go out. Create should call m_mail->Initialize() before the run state is created. Shutdown should call Logoff and Terminate and then drop the listener. Tests should pin down three things: no listener when the port is not "SV", a failed Listen leaves startup working, and shutdown happens in that order.